The path and transmit-mode lists do not re-apply their dependent-field rules when the user picks the entry the list already shows. The result is that the SSID and the later path fields can stay disabled, and a padded value stays untrimmed. Choosing an entry from a list should always apply its rule, even when the visible text does not change, the same way any edit of the list's text does.

At present, the transmit-mode, Path1, Path2 and Path3 lists (Combo3, Combo1, Combo10, Combo12) run transmitModeRule and the path rules only on Field::changed. Picking an entry from the drop-down ends up as a plain setText. When the picked entry equals the current text, there is probably no change and therefore no `changed`, so the rule never runs. Take the case where "25=0" has disabled the path chain and Path2 still shows WIDE2. Picking WIDE2 again does not re-enable its SSID or Path3. I want a separate pick event on TextField that fires even without a text change, and I want the binder's textActivated handler to call pick instead of setText.

I could force setText to emit `changed` whenever it runs. That would change what every listener of `changed` sees, and the test expects zero `changed` for a pick of the shown entry. So in DependentFieldRules I connect each rule to both `changed` and `picked` through one small helper. The tests should pin three cases: a pick of the shown entry, a blank typed after the path, and line 26 loaded again padded. Each should enable Combo11–13 and leave the text trimmed. Only the pick case should emit no `changed`. A further test should show that picking "Smart" while "Smart" is shown still applies the transmit-mode rule.